The scoreboard beside the board is drawn at one fixed size. When the window is made larger and the board grows, the scoreboard stays small, and its marks and text no longer fit the enlarged layout. It should grow in proportion with the board. A leading player also has no way to learn that right-clicking a seat's name opens commands such as kicking. Each filled seat's name should carry a hint saying "Right-click for more", and only when the viewer leads the game.

Right now ScorePanel sets out its labels and marks at fixed pixel geometry, sized for Width by Height. Nothing lets the window scale it. The found and eyes marks made in makeMark get a pixmap and a geometry, and a pixmap at a stretched geometry would not grow with it. showSeats sets each name's text, ink and boldness. It gives the leader no sign of the right-click popup_kick menu.

For scaling I use the ScaledChildren helper rather than laying the panel out again by hand for each size. In the constructor, after every child exists and before the signals are connected, it captures their scale-1 geometry. setScale then fixes the panel's own size to the scaled Width by Height rect and applies the scale to the children. I set setScaledContents on the marks so their pixmaps fill the geometry once it is scaled. Fonts probably also need scaling; I should check that ScaledChildren handles them. The owner of the panel still needs to call setScale wherever the board's scale changes.

For the hint I keep an m_leading flag. setLeading stores it and re-runs showSeats. There the tooltip hint on label_playername is RightClickHint only when the viewer leads and the seat is filled, and an empty string otherwise, so a seat that empties loses its hint. The game code has to call setLeading when leadership changes. Tests should check that after setScale(2) the fixed size is doubled and a child's geometry is doubled, and that the hint appears only for filled seats while leading and goes away after setLeading(false).